A series run of `tarnholm-cli program` rejects `--json` and fails with a usage error ("a series writes its log, not --json"). That leaves scripts that drive a production bench scraping human-readable progress lines. A series should accept `--json` like a single programming run does. It should produce one JSON result for the whole run, with a record for each unit, and behave the same whether it uses one port or several.

Right now `runProgram` checks `options.json` and refuses it as soon as `seriesRequested` is true. `runProgramSeries` knows only `quiet`. Its `unitDone` hook prints a line like "port unit N: result, serial, addresses" for each unit, and at the end it writes the unknown-unit lines and the "Series: X of Y pagers programmed" summary to stderr. I'll drop that guard and pass `json` through. In JSON mode the hook stops printing and appends a record built from the `SeriesLogEntry`: unit, port, serial, firmware, result, message, time, and the addresses keyed by code letter, skipping empty codes. The unit counter now increments before that branch, so it keeps counting in JSON mode too. I'll also keep `leftOpen` as a vector of lines so it can go into both stderr and the JSON object.

The test should extend the existing one-port/two-port case. It reruns with `--resume` and a higher count. That should pin down exit code 0, result "ok", complete, `programmed` being the total, and `programmedNow` counting only this run's unit. `units` should hold just that unit, since the earlier two came from the log, and it should carry a seven-character A address.